File times outside the range our time type can hold come out as nonsense. A file stamped in the year 1000 or 3000, which tmpfs and some other file systems store happily, shows up as an unrelated date because the value wraps around. Such times should instead stick to the earliest or latest date we can represent, and every time inside the range should stay exact to the nanosecond. Separately, a folder in a listing should report a size of zero, not the size of its own directory listing, which means nothing to the user.

The file system layer turns statx timestamps into our nanosecond DateTime. As I read it, the seconds are scaled to nanoseconds and the nanosecond part is added, with no check on range. A 64-bit count of nanoseconds spans only a few centuries around the epoch, so the year 1000 or 3000 overflows and wraps into some other, plausible-looking date. That is worse than an error: a listing sorted or filtered by date quietly puts such files in the wrong place. So the conversion has to saturate. Any time before the earliest representable instant reads as kEarliestDateTime, any time past the latest reads as kLatestDateTime, and only values inside the range go through the exact arithmetic. The date-text parser is getting the same treatment, so both sides agree on where the range ends.

I want the clamping to work on whole seconds first and add nanoseconds only when the result is known to fit. Checking after the multiply is too late, because by then the value has already wrapped, and mixing in a wider or floating-point type would put nanosecond exactness at risk. The bounds are the floor, in seconds, of the two end constants. The edges need care. A time one second before the first whole second with 999999999 ns is still before the range and clamps. The first whole second plus 7 ns is exact. One nanosecond past the last whole second clamps to the end. INT64_MIN and INT64_MAX must not overflow while the comparison is made. A negative second with a positive nanosecond part, -1 s plus 999999999 ns, must give exactly -1 ns, because statx keeps tv_nsec non-negative.

The test should check the conversion on a table of these values directly, so it runs everywhere. It should then check the whole path through fs.stat by setting year-1000 and year-3000 times on a file in a scratch tmpfs, which stores them as given, and skip when that mount is unavailable. The modified time should come back as the earliest end and the accessed time as the latest.

The listing also probably passes through the folder's own st_size. That is a per-file-system number describing the directory's own storage, not anything the user wants. Folders should report zero, and I'll add that check to the existing test that lists a tree with a single subfolder. Whatever fills in folder entries in listFolder needs a look to make sure the size is set to zero there rather than read from the file system.